Building a month's allocation today needs every call of the month held in a vector first. The store reads the calls, they are copied into that list, and the allocation then orders them again before counting anything. For large months this costs memory and time for no gain. I want the allocation to be built as the store reads the calls, one call at a time, with no list held, and with exactly the same result as building it from the full list. The order of calls that start in the same second must be identical in both paths.

Right now `Zostav` takes the whole vector and asks `VPoradiZaciatku` for an order. It sets up a `Zapocitanie` over the `Rozuctovanie` and feeds it each call. It then runs the finishing steps inline: `PridajLinky`, `DokonciKlapky`, `Skupiny`, `PrekroceneLimity` and `DokonciSpolu`. For the store's `HovorRozuctovania`, `VPoradiZaciatku` builds its own keys. A call without a time comes first, then calls go by Unix seconds, ties are broken by `PredVRozuctovani`, and last by place in the read. It runs `std::is_sorted` first, because the store usually delivers that order already. So the rule for which call is counted first is spelled out here, and the store separately has to produce the same order.

Once calls arrive from the store one by one, that ordering rule can no longer live privately in this file. The store has to emit calls in it, and any in-memory path has to agree with it. I will make `VPoradiZaciatku` for `HovorRozuctovania` simply return `PoradieRozuctovania(hovory)`, the order the store defines. That leaves one definition rather than two that could drift apart. I still need to check that `PoradieRozuctovania` keeps the semantics of the current comparator: untimed calls first, then seconds, then `PredVRozuctovani`, then the place in the read. Otherwise results built from a vector could shift for calls in the same second.

For the streaming side I add a class that implements the store's `OdberRozuctovania` interface, with `Zacni` and `Pridaj`, plus a `Pridaj` for plain `Call` and a `Vysledok`. `Zapocitanie` sits in the anonymous namespace, so the header cannot hold it directly. I hide the state behind a nested `Stav` held by `unique_ptr`, which is why the header needs `<memory>`. To keep the two paths from diverging, I pull the finishing steps into one `Dokonci(r, z, cfg, d)`. Both `Zostav` and `Vysledok` call it, so the batch path and the streaming path end identically.

`Stav` needs care with initialisation order. `Zapocitanie` takes `d` and a reference to `r`, so `r` and `d` must both be declared before `z`. `Vysledok` finishes and moves the result out, then replaces the state with a fresh `Stav`. A second call therefore starts empty instead of adding the line fees again or reusing moved-from rows. `Zacni` also throws away any half-built state, so a read that restarts does not double count. The object keeps references to `cfg` and `names`, so those must outlive it. Copying is deleted because the state is unique.

The streaming `Pridaj` does no sorting; it trusts the caller's order. The store's read must therefore deliver calls exactly in the `PoradieRozuctovania` order, and that store side probably still needs a look. Elsewhere, the comparison code's `Zorad` for `HovorRozuctovania` loses its `stable_sort` by `PredVRozuctovani`. It should rely on the same order so that the comparison's actual column matches the allocation.

A test should feed the same calls to `ZostavRozuctovanie` and to the streaming object in store order, and compare every field: rows, groups, exceeded limits, totals and resale. It should include untimed calls and several calls within one second. Another test should call `Vysledok` twice with new calls in between and confirm nothing carries over. A third should call `Zacni` partway through and confirm that the earlier calls are dropped.